A change that touches every line of a saved receipt, such as inverting the sign of all units on a return, is now written one line at a time. If one line fails to save, the rows end up half changed. The whole change should be kept together: either every line and the header are written, or nothing changes, and the caller's receipt stays as it was.

Right now the receipt tables offer Guardar_Linea and Eliminar_Linea, which work on a single line. A caller that rewrites all lines has to call Guardar_Linea once per line. If the third call is refused, the first two are already stored with inverted units. I want one call that writes the header and all lines of a receipt that already has its code, inside one enTransaccion. It updates the header via actualizarCabecera with repartoImpreso cleared, deletes lines 1..n, and writes each line again. A receipt with codigo 0 is refused with a message, because it has no stored lines yet. The document's repartoImpreso flag is cleared only once the transaction succeeds, so a failed save leaves the passed document untouched.

The test saves a return with three lines, then inverts every line's units. It makes a copy whose last line repeats a quality, which should make the save fail. It checks that the save returns false, that the document equals its prior copy, and that the stored rows are unchanged. Then it saves the valid version and reads it back, expecting the stored form of each line.